The stream-layout module's embedded Lua source can be swapped out at runtime, and a broken chunk is only printed to stderr while the module still opens. The embedded code should be fixed at build time rather than overwritable, so that hook and the behaviour it exercises go away.

Today the Conversions tests sit beside an EmbeddedText fixture. Its one test assigns "x = = 1" to luaopen_nelko_api_stream_layout_luacode, captures stderr while calling open_state(), and expects two things: a table is still on the stack, and the printed text contains "unexpected symbol". TearDown resets the global to an empty string. The test only works because that global is a writable string the loader reads when the module opens. Once the embedded source is no longer assignable, probably a constant fixed at build time, the assignment no longer compiles and the print-and-continue path loses its only trigger.

I could keep the fixture by adding some other injection point. But that would bring back the exact hook I am removing, just to test a failure path a fixed chunk should never reach. So I drop the fixture and its test entirely and leave the Conversions tests alone. I still need to check whether any other test, or the build rule that generates the embedded text, refers to the global by name. The remaining tests should still open the state cleanly with the real embedded code.